The emulated line card used in tests cannot yet send back a reply that is cut short. We need a way to make one chosen command's reply body arrive truncated to two bytes. Then tests can check how the updater handles short or malformed answers, without real hardware.

Today carryOutNext takes the next waiting command and builds the answer as either confusedBody() or replyBody(), depending on whether confusedAt covers the command number k. Empty answers and commands covered by dropAt produce no packet. The other answers go through packetFromBody. The existing fault spans (dropAt, corruptAt, confusedAt, slowAt) each take a command number. A short reply fits the same pattern: a new span list, filled by addSpan with a length of 1 for the k-th command, so it behaves like the other one-shot faults.

The answer has to become mutable so it can be truncated after the confused/normal choice. That way a confused reply can be shortened too. The truncation must happen before the isEmpty/drop check, so a reply that ends up empty is still dropped. The card needs a header declaration and a shortAt member. EmulatedD2xx also needs a per-card forwarder. A test should pin down that only the k-th reply arrives with exactly two body bytes and that later replies are whole.